A reader that holds an index file open beside a writer can be cut short without any notice. This happens when the writer rebuilds that index in a file of its own, after a stopped run left it in doubt with stale keys. Between the writer taking the table and marking the old file as being built, the reader treats the file as a change under way. It judges keys one by one and trusts keys that name records by outdated values. Every walk should be whole or refused, including in that window and while the writer still holds the table after its open. The test should prove this with keys that really are stale.

Today `JudgeIndex` does the following once the replaced-file check has passed. It reads the index mark. If the mark is in doubt and no writer holds the table, it looks a second time. If still no writer holds the table, it refuses the index to rebuild, unless the index has a journal of its own. If a writer does hold the table, it returns true. The reasoning is that a writer changes the index key by key, which the per-key rules judge, or builds it, which `ConfirmStep` never lets a try stand over.

That reasoning misses one moment. A writer that finds the index left by a stopped run rebuilds it at its open and marks the old file with `kBuildingCount`. Before that mark is written, the file looks exactly like a change in progress, but its keys are stale rather than fresh. A reader that last saw this index in doubt with no writer now sees a writer and trusts the keys one by one. A key that still names a record by its old name then lets a walk finish short, and nothing reports it.

Nothing in the file distinguishes these two cases, so the reader has to remember what it saw. I'll add a per-slot bitmask `leftInDoubt` to `TReaderState`. The bit for an index is set when the reader refuses it with no writer holding the table. The bit is cleared whenever the file says otherwise: a mark that is no longer in doubt, or `LetReplacedIndexGo` reporting a new file at the index's name. Beside a writer, an in-doubt index whose bit is set is cut short instead of trusted.

I considered having the writer mark the file before it takes the table. That would change the writer's locking order, which is a much larger change. The remembered bit stays local to the reader.

One case this cannot fix. A reader whose first look falls inside that window has no remembered bit, so it still judges keys one by one. I'll say so in the rules comment near `kBuildingCount` rather than claim more than the code does. Both writer checks in the doubled look need the same treatment, since a writer may take the table between them. `StateOf` may return null, so every use of the state has to tolerate that.

The existing test never exercised stale keys, so a trusted old index would pass anyway. I'll make the keys stale first. I'll copy NAMEN.IND aside, edit record 1's name to `NameOf(2, 1)`, confirm, close, and put the old index file back. In the test, the writer child's stops come from `PauseAtChange`, and whether it stopped was read from `WIFSTOPPED`. Once the open completes, I'll have the child write a byte on a second pipe and then SIGSTOP itself, so it still holds the table. The parent then always sees a stopped child. It reads the pipe without blocking to learn whether the open finished, and walks in every case, including the moments before the old file is marked.

When the open finished, the first walk beside the writer may still be cut short, because the files were swapped. The next walk while the writer holds the table must be whole. The walk after SIGCONT and a clean exit must also be whole.